The application never opens MIDI input at start-up, so a keyboard or controller chosen in an earlier session does nothing until something else wires it up. At launch the app should take the first MIDI input backend that can be created, reopen the device saved in settings and route its events to the current song. If the stored device cannot be opened, the user should see "Midi Input init failed" and start-up should carry on as normal rather than stopping. Input must be closed cleanly on exit.

Right now InitInstance loads the machine types and the oscillator tables but does nothing about MIDI input. ExitInstance stops the event timer, tears down the driver, song, player and host callbacks, and never touches a MIDI input. I want the app to own a CMidiInput that holds a platform MidiIn created from the first backend in AvailableMidiBackends for which CreateMidiIn succeeds. It gets the current song and is then opened from the stored settings by OpenStoredMidiInput. If no backend works, the device stays null, and I still build the CMidiInput around it so the rest of the app always has an object to talk to. That needs a check that the class handles a null device.

I call this after LoadAll, because by then the song exists and the settings are loaded. A failed open should not stop start-up, so the failure becomes a queued notification and I call notify->ShowPending() to show it right away. On exit I close the input and set its song to nullptr before the song is reset, because a MIDI callback arriving later must not reach a destroyed song. The object itself is released after hostCallbacks. In the header I need the forward declaration, the member and the private OpenMidiInput.

The test sets MidiInputDevice=999 in the settings. It checks that start-up still finishes, that the only message shown is "Midi Input init failed", and that the main frame can still close afterwards.